Today the only way to browse skins in the main window is the catalogue tree. There you see one name at a time and have to click each entry to get a preview. Users want a window that shows a whole category, or the whole catalogue, as a grid of thumbnails. Opening it should be easy: double-click a category in the tree, or use a menu entry. Picking a thumbnail should preview that skin just as a click in the tree does, and Enter should install it. The gallery should follow the interface language, and it should close along with the main window.

Right now MainWindow sets up commands in connectCommands. A click on a tree item goes to chooseSkin, and so does the keyboard once the current item settles through CatalogueTree::currentSettled. The settings and about dialogs are created lazily through accessors that call applyCaptions on first use. applyCaptions refreshes whichever of them exist, and closeEvent hides both. There is a gallery menu action, galleryItem_, but nothing is connected to it, and I want it visible once there is something behind it.

I'll add a GalleryWindow that follows the same lazy pattern. A gallery() accessor builds it on demand with the controller and this window as parent, applies captions, and wires up its two signals. applyCaptions refreshes it when it exists, and closeEvent closes it rather than hiding it. Closing probably gives the window a chance to stop thumbnail fetches. It needs the controller's catalogue names, cache, base URL and fetcher, which the controller is gaining. A double-click on a tree node opens the gallery only when tree_->categoryIndexOf returns a category index of zero or more. The menu action opens it with -1, which I take to mean the whole catalogue.

Selection in the gallery should not duplicate the tree's logic, so chooseGallerySkin goes through it. It asks tree_->selectSkin to select the matching node and then calls chooseSkin, so the tree stays the single source of what is selected and previewed. If the skin can't be found, nothing happens. Install is trickier. If Enter lands on a skin that is already selected, and that skin is either being previewed (task is Preview) or has a preview ready (the report says installAvailable), then previewing it again would throw away the work. In that case I skip chooseSkin and just install. In every other case I preview first. Install runs only when responseTo(UserInput::Install, task) is not Greyed. That is the same gate the install command uses, so Enter can't install when the button couldn't.

Edge cases I need to cover. The selected node can equal the previous current item while no preview has happened yet, and then it must preview. Activating a skin straight away, with nothing previewed, has to start a preview and then install only if the response isn't greyed. The install check probably needs to be the only test that decides; I should confirm what responseTo allows for a preview that is still running. A double-click on a skin node rather than a category should do nothing.

Tests should check four things. A double-click on a category opens the gallery on that index, and the menu action opens it with -1. skinChosen selects the matching tree node and previews it. skinActivated on the skin already being previewed installs it without a second preview. Changing the language refreshes an open gallery, and closing the main window closes it.